The "add search domain" dialog's names box is a general multi-line text edit. That box is meant for prose-like texts such as a log, and it is not suited to a list of names that can run to hundreds of thousands of pasted lines. The box should behave as a list of names. Pasting, select-all and OK should keep working on large pastes, and the wait cursor should always be restored.

Today OnOk sets an override wait cursor through QApplication and reads the names box with CSKMultiLineEdit::toPlainText. It passes the text to BoxText::TrimmedLines and adds each line to QueryEngine, then restores the cursor by hand. The CSKMultiLineEdit header now says it serves texts read or written as a whole, and that lists of names belong in CSKListEdit. So control 1235 should become a CSKListEdit, and I read its Text() directly as a u16string, which drops the QString round trip. I also replace the paired set/restore calls with a scoped BusyCursor inside a block that closes before done(kIdOk). That way the cursor comes back even if an Add throws, and it is already restored when the dialog closes. The QApplication include goes away. The dialog's template probably needs to create a CSKListEdit for 1235; that still needs a look.

The tests and benchmarks that cast control 1235 have to move over too. They should use SetText instead of setPlainText, and paste with a real Ctrl+V or Paste() instead of paste(). They should count lines with Lines().LineCount() in place of blockCount. The hundred-thousand-line test should check that after Ctrl+A, SelectedText equals the pasted text with carriage returns removed, and that OK still returns kIdOk.